The sweep tool sets up its own off-screen Qt application inline before saving a plot, and the plotting file keeps its chart helpers (colours, axis padding, tick steps, chart setup) to itself. Other tools that draw plots need the same setup and helpers. The plot setup and its behaviour should be shared rather than copied, and the sweep's plot output should not change.

Today, when a plot is asked for, `sweep` does the whole Qt setup itself. It forces QT_QPA_PLATFORM to offscreen if the variable is unset, builds a fake argc/argv named "lv-sweep", and installs a message handler. That handler only passes critical and fatal messages to stderr, with an "lv-sweep: " prefix. Then it constructs a QApplication before calling Save_Png(Sweep_Plot(*plot), *o.plot). None of this is sweep-specific except the program name, and the chart helpers in the plotting file (mix, padded, roundStep, valueAxis, newChart, zeroLine and so on) sit in an anonymous namespace, so nothing else can use them.

I'll move all of this into a shared PlotParts header. The setup becomes an RAII object that takes the program name, so the sweep code shrinks to `const PlotApplication plotting("lv-sweep")`, and the QApplication include goes away here. I'm using a scoped object rather than a free function because the application must outlive the Save_Png call. Its constructor has to keep the existing behaviour: leave a QT_QPA_PLATFORM the user has already set, use the given name in the message prefix, and drop Qt's lesser notes. I still need to check the plotting file's other users against the new header. A test should confirm that a sweep with a plot writes a PNG with no display, and that a preset platform variable is left as it is.